Every dialog test file opens with a long block of Qt and application includes, and the tests that drive a transfer also pull in a separate held-link header. The lists drift from file to file, and adding a test means guessing which headers to copy. The shared dialog-test support should supply all of these, so each test file includes only the unit under test and that support. The terminal program load dialog test should also stop running a full firmware upload and keep to its captions and error messages.

The terminal program load dialog test includes QAction, QMenu, QProgressBar, QPushButton and QTest, plus appcontext, mainwindow, clocksimulator, scriptedlink and heldlink. Most other dialog tests repeat a similar block. The shared support header forward-declares QTimer and QWidget and includes little beyond messages.h. I will make that header the single place for the Qt widgets, QTest, QTimer, the app headers, the clock link and scripted link headers, transfersession and fixedfield. The HeldLink and HoldLink classes will move into it as well. HoldLink installs a factory through SetClockLinkFactoryForTests while alive and clears it on destruction. HeldLink forwards open, sendByte, receiveByte, modemLines and close to a link the test still owns.

Dropping anUploadRunsToTheEndAndTheWindowClosesByItself also removes the KeyedImage helper and the anonymous namespace. This file then needs only the dialog header and the support header. That test ran a whole upload against a ClockSimulator behind a frozen time source and checked the progress bar and the received image. Whether another test still covers a complete load through this dialog needs a look before I remove it. The caption and missing-image tests remain. Each test file will also get its own includes trimmed.

The risk is a file that quietly depended on a header now reachable only through the support header, or on one the support header does not supply. For example, clocksimulator.h is not among the headers I plan to add. Any file that still needs it must keep including it, and every test target must build on its own. There is no new behaviour to pin down. The check is that every dialog test still compiles and passes, and that no test leaves a clock link factory installed for the next one.